The source is not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and access specifiers are indented differently from file to file. I want this file, and the others, brought to one uniform format so that diffs stay readable and reviews are not cluttered with layout noise.

In this file, ShowFatalError builds a single long MsgBox call whose arguments run well past the line length used elsewhere. The public label of TStderrMessages also sits flush with the class keyword instead of being indented. Nothing is wrong in behaviour. The only problem is that the layout differs from what a consistent formatter would produce, and the same kind of drift shows up across the project: long MsgBox calls, unsorted includes, and switch cases with their bodies on separate lines.

I am applying one formatter style across the whole codebase rather than hand-fixing single lines, so that the result can be reproduced later. In this file that means breaking the MsgBox call after the message string and aligning the button and icon arguments under the first argument, just after the opening parenthesis. It also means indenting the access label by two spaces. The text, buttons, icon and the FatalStop call stay the same. There is no logic to test, so a successful build with unchanged behaviour is enough.